The sales and purchase registers are missing several reports the business relies on. Client type "Y" needs the fixed layout to end with item-wise sums per item class and group and per the items' group 3. Variant "G" needs the purchase register to list sales lines marked as purchase type. Bill formats need extra rows under each bill: a VAT summary by VAT group, the FIFO cost of each item group, and the margin tax of each line, with a report total. Bills also need to be markable by option list, for example by item. Each of these needs tests that fix the expected figures.

This test file checks the registers through band watchers that copy named print variables into maps. Two tests already carry the same small lambda, `take`, which reads each name through `var` into a `std::map`. The new VAT, cost and margin test needs the same thing again. So I'll move it to a file-level function template next to `var` and delete the two copies. I'm making it a template over the name container rather than keeping a lambda because the totals watcher wants one code, and writing `std::array{"BD58"}` is simpler than declaring another static array. The template takes C arrays and `std::array` alike, since each yields `const char*`. Hence the new `<array>` include.

For the item-wise summary of the fixed layout, I'll set the product fixture's IVC, IGP1 and IGP3 so that the keyboard is class E, group 1, group 3 ZE001, and the writing pad is S, 2, ZS001. Everything else stays blank. The test must pin both sides of the switch. With MVLX "N", "SUMMARY (Item-wise):-" must be missing. With "Y", it must be present, and the class-plus-group rows and group-3 rows must follow it. The blank-coded rest lands under "AAA" with 3249.50 and 404.91. I'll search from the heading's position so the figures can't match body lines above it.

Variant "G" depends on the PTYPE field of a sales line. I'll mark only the 600.00 line of the first bill. That bill is found through `saleKey(1)`, with the bills area reselected after the call. The purchase tables must be open first, so I'll assert on `openPurchaseTables` and its reason text. With MVL0 blank, the purchase register must not mention the sale's party. With "G", the party must appear with the 600.00 / 72.00 / 672.00 line. 2500.00 must not appear, because the keyboard line is still an ordinary sale. "Total amount:" must carry 672. MVL0 and MVLX go back to their old values so later tests are unaffected.

The extra bill rows are the subtlest part. The first VAT row prints in the bill band itself through C300. The other VAT rows, the cost rows and the margin rows reprint the bill band with the bill's own values blanked, and those values must be restored afterwards. So the expected rows check C005 empty on extra rows and C292 empty once the VAT rows end. FIFO cost needs April purchases at 1000 and 40 a unit, and `dropFifo` so the queue is rebuilt. The second and third bills contribute a band, a cost row and a margin row each, for 12 rows in all. BD58 must sum the margin tax of all bills, 522.00 plus 404.91.

The margin arithmetic should be tested directly, apart from any layout. The cost tax is worked out from the tax heads' rates, and any abatement cuts the taxed share. The higher of sale tax and cost tax is kept, and the margin is shown as an amount and as a percent of cost. The edge cases are a loss (cost above the taxable value, giving a negative percent), a 40% abatement on 12.5%, and no heads with zero cost, where the percent must be 0 and not a division fault.

Marking by option list runs through the MRP5 procedures. I'll assert they are registered. With IW_1 set to the keyboard's code and a May period, option 11 should mark only bills holding that item, so the register prints only SHREE GANESH. SR_1 is normalised to "*****A", COMP_G becomes "Y" because no May bill differs from its lines by more than 1.00, and the period is cleared. I'll clear SR_1 and COMP_G before printing so they don't filter the register a second time. Then MRP5ZZZ with 6 and 14 must set SM_1 and TR_C to "Y".